The Wine test programs each parse the PORT and FAR_PORT arguments themselves. Each keeps its own pair of globals and its own atoi call. The Windows platform test also repeats the same check shape over and over: the serial refusals are a long run of near-identical assertions, and only some of them look at the error text or confirm the port stayed closed. I want the test to share the port-pair handling with the other Wine hosts and to state the serial refusals as one uniform list. Every refusal should be checked the same way, and the test should read shorter without losing coverage.

Right now the test keeps two globals, g_port and g_far_port, defaulting to 1 and 2. main overwrites them with std::atoi only when argc is exactly 3. The other Wine hosts, the COM client and the panel test, each do the same with their own globals. I'm moving all of them onto one shared port-pair value built from argc and argv, defined in the wintest helpers. This file then holds a single g_ports, built empty at static init and assigned from the real arguments in main. The shared constructor needs a look to confirm it keeps the old rule: take both ports only when exactly two arguments are given, and fall back to 1 and 2 otherwise, as the usage line says. With this done, cstdlib is no longer needed here, and a blanket using of the wintest namespace replaces the separate using-declarations for FarEnd and RunUntil.

SerialRefusals is the main target. Today it checks the error code on every call, but it reads the description only for the bad settings string, COM9 and COM77. It checks that the port is still closed only after the COM9 attempt. I'm turning it into a table of rows, each holding a call, the expected error and a fragment the description must contain. One loop then applies the same three checks to every row: the error code, the description fragment, and that PortOpen() is still false. That gives the other rows a closed-port check they lack today. Rows that expect no particular text carry an empty fragment. std::string::find of an empty string returns 0, so those rows pass the text check, which is what I want. I'm using std::function for the call, and I still need to confirm that header arrives through an existing include.

Row order carries state, because the rows share one serial object. The COM9 row sets CommPort(9) and then opens. The COM77 row sets Device after that, so the device name has to win over the earlier port number for "COM77" to appear in the message. The old sequence did the same thing in the same order, so behaviour should be unchanged. Inside a row, a comma expression runs its parts left to right. If CommPort throws, PortOpen never runs, and the row still sees the first error.

In SerialLine I'm pairing a few related setter calls and checks on shared lines, using the comma operator. This relies on the setters returning void or a type with no overloaded comma; that needs confirming in the serial interface. The far-end guard becomes a plain `if (!CHECK(radio.ok())) return;`. That form needs CHECK to yield the condition's truth as a value, and I need to confirm the shared macro does. The explicit serial.reset() at the end goes, because the control closes when it leaves scope anyway.

main collects the contract groups as before and appends the three local groups in one insert, in the same order. It then returns 1 when RunGroups reports failures and 0 otherwise. The panel test and the COM client need matching edits to drop their own port globals and parsing.

The test run should pin down a few things. With no arguments, the ports are still 1 and 2. With two arguments, they are taken as given. Every refusal row reports its code, names the offending port or settings where a fragment is listed, and leaves the port closed. SerialLine still exchanges FA;MD;, ID; and IF; with the far end exactly as before.